Today `vrxtool doctor` says nothing when the port map or a program's profile file is there but cannot be used. In that case the programs quietly go on without it and fall back to defaults, so the user never learns why their remembered port or port map is being ignored. The doctor should report each such file once, as a problem, with the fix: replace it with an ordinary file, or remove it.

Right now the Linux serial-port checks open each program's profile with `OpenProgramProfile(program)`, and `Doctor()` reads the port map, but nothing can see a settings file that is unusable. `IniProfile` reads through `ReadSettingsFile` with no place to send a problem, so a bad file just looks empty. Doctor is the tool meant to surface this, so it has to hear about it. I'll thread a `vrx::SettingsProblemSink` from `Doctor()` through `CheckSerialPorts` into `CheckPortMap`. It ends in `OpenProgramProfile`, which now takes the sink and gives it to `IniProfile`. That is better than having the checks probe the files themselves, which would repeat what `ReadSettingsFile` already decides counts as unusable. The Windows variant takes the same parameter to keep one header signature. It ignores the sink because the registry has no file.

One edge case: a profile is read several times (`HasStoredPort`, `StoredPortText`, `ReadPortSettings`), and the port map is read too. So the sink in `Doctor()` is wrapped in `OncePerFile`, which keeps each file to a single report line. The port-settings header also moves to `config/`, so this file's include, and other files that include it, need updating. A test should make a profile path that exists but cannot be read as a file, for example a directory. It should then check that doctor reports exactly one problem line naming that file and returns the failure exit.